The game cannot be played from the keyboard. Moves are made only by left-clicking a board cell. Nothing marks a cell as focused, and the board never takes the keyboard when the window opens or after a dialog or message box closes. The order roulette dialog's button also ignores keys until it has been clicked. Players should be able to move a cursor over the board's cells and press a key to play the cell under it, exactly as a left click would. Keys that press a cell must be ignored while the game flow is busy, just as clicks are.

Right now the client area only turns a left mouse press into OnLeftPress, passing PressFlags and the client coordinates. PressFlags packs the buttons and modifiers into bits using bare numbers, and the left button's 0x0001 is among them. The board view seems to be designed to receive key handling: it can take a key-press handler, hide its cursor, announce changed cells and test moves. None of this is connected in the window yet, and nothing ever gives the board focus.

The simplest route is to treat a key press on a cell as a left press at the centre of that cell. The board view tells me the point in its own coordinates. I map it into client_area_ and call OnLeftPress with the left-button flag alone. Because it goes through the same entry point as a click, it reuses the turn and legality checks in the game flow. The alternative is a separate key-to-move path, which would duplicate all of that. The left-button bit becomes a shared named constant, so the key path and PressFlags cannot drift apart. A mouse press hides the keyboard cursor so the two input styles do not fight. After each RunGameFlow step the board announces changed cells, because the current seat and therefore the legal cells may have moved on. The board also takes focus in the constructor.

Elsewhere, the shell's press dropper has to swallow board press keys during pumping while still letting cursor keys through. The shell installs the move test, which should be refused while InGameFlow or when the game is over. It also hands focus back to the board after modal windows and message boxes. The order dialog's button gets StrongFocus and an initial focus so that Space presses it. Tests should check that a key press reaches OnLeftPress with only the left flag at the mapped cell centre. They should also check that press keys are dropped during the flow while arrows are not, and that a mouse press hides the cursor.